The line chart's time axis probably caches its tick labels so that scrolling stays cheap, and its hidden twin axis shares the same ticker. Nothing checks that this cache is correct. A stale entry would show wrong times without any warning. That can happen after the range moves, the locale or format changes, the time spec or zone is switched, or the machine's time zone changes. I want the labels on both axes to match exactly what QCustomPlot's own date-time ticker produces after every one of these changes, with tests that prove it.

As I understand the current setup, the chart puts a date-time ticker on xAxis and shares the same ticker object with xAxis2. That ticker probably keeps labels it has already formatted, so a small scroll reuses most of them instead of formatting every tick again. The existing test lineChart_tickLabelsInLocalTime covers labels in local time under a fixed TZ. It does not check whether anything stays correct once an input changes between replots, and with a cache that is the main risk.

A cached label is only valid for the inputs that produced it. These are the tick value, the locale (its digits, since Arabic for Egypt uses different ones), the format string, the tick count, the time spec and zone, and, for Qt::LocalTime, the machine's zone as it was when the label was made. The last one is the hard case. The process can see the zone change through TZ and tzset(), and no setter on the ticker fires when that happens. From the comment I plan to write, the cache probably rechecks the local offset once per quarter hour. So a change of the machine's zone has to appear from the next quarter hour onwards. Labels in the earlier quarter hour must also be made again, and must not be served from the old entries.

I won't compare against hard-coded strings. I'll drive a plain QCPAxisTickerDateTime as a reference, with the same settings at each step. Its generate() output, run on the axis's actual range with the same locale, gives both the tick positions and the labels. That way the test shows the chart's ticker behaves exactly like QCustomPlot's, whatever the formatting details. If I wrote the expected strings by hand they would depend on zone data and would break across Qt versions.

The test is a chain of steps in which each step changes one input from the step before. The first step scrolls by half a second, so most ticks are reused. Then I move by an hour, switch the locale, widen the format to hours, raise the tick count, and switch to UTC. Next I set Qt::TimeZone with Asia/Kathmandu, then America/St_Johns, and go back to LocalTime. Kathmandu and St John's have offsets that are not whole hours, which exposes any cache that assumes whole hours. Last comes the machine-zone change. It moves forward by 900 seconds and then back by 900.25, so the range lands again in the earlier quarter hour, and not exactly on the old start.

At each step I set TZ and call tzset(), apply the settings to both tickers, set the locale and range on the plot, replot, and call grab() so the plot is laid out and tickVector() is filled. I then check four things: the reference labels are not empty, the tick vectors are equal, xAxis labels equal the reference, and xAxis2 labels equal the reference too. The failure messages include the step index, and the one for the xAxis labels also both label lists, so a failing step is easy to find. At the start the test also checks that xAxis2->ticker() is the same object as xAxis->ticker() and that it casts to QCPAxisTickerDateTime.

Some housekeeping is needed as well. QTimeZone needs an include. The test slot has to be declared next to the other line-chart tests. TZ must be restored at the end, unset if it was not set before, and tzset() called again, the same way the neighbouring test already does. If any step fails, the chart's ticker code probably needs to invalidate more than it does now.